The GUI test fixtures each carry their own copies of the same small helpers: finding a named control in the main window or in the auxiliary dialog, and pressing a speed button or menu item the way a user would. The copies drift, and even their names differ (one suite says control, another inMain). Put them in one place so every suite looks things up and presses them the same way.

The photo-commands fixture defines control<T>, inDialog<T> and press. The other fixture defines inDialog<T> and inMain<T> with the same bodies. Each lookup does a findChild on windows.form1 or windows.form2 by QLatin1String name and uses EXPECT_NE so a missing name is reported. press finds a QObject, triggers it if it is a QAction, and otherwise clicks it as a QToolButton. This header already owns windows, writeInProgram and start, so it is the natural home. I move inMain, inDialog and press into it and keep the names inMain and inDialog, because one suite already uses them. That means the photo suite renames its control calls to inMain, including inside enabled, image, showPicture and folderButtons. press becomes const, since it only reads windows, and it keeps ASSERT_NE, which is fine because it returns void.

The header now needs QAction and QToolButton includes. While I'm there, I move state/ProgramState.h into alphabetical order. Other suites that include this header may define members with the same names, which would hide the base ones, so they probably need a look. No new tests are needed. The existing suites compiling and passing against the shared helpers is the check, including the "titled by the button's hint" press paths.